The built warehouse receipt and issue slips sit at a fixed left margin of 635 twips. The table therefore only looks centred when it happens to be about 10,600 twips wide. If columns change width, the table drifts off-centre on A4. The table should always print centred across the paper, whatever its width.

Today the layout builder hard-codes page.leftMargin to 635, going by a comment that the tables are roughly 10,600 twips wide. Column spans are computed afterwards, so once they change, the margin no longer matches and the printed table sits off-centre. I want Layout to work out the margin from its own contents. To do that, I walk every section's items, take the normalized rects, and find the leftmost left edge and the rightmost left plus width. Then I choose leftMargin so that the span of width right minus left sits centred in page.pageSize().width(). I have to subtract left, because the controls may not start at x=0. Normalizing matters for line items whose rects have negative extent. If there are no items at all, left stays above right, and I return without touching the margin.

The builder must call this only after the column spans are placed, and it must drop the fixed 635, keeping bottomMargin. Centring works off the design-time rects. Text growth in the paginator changes heights, not horizontal extent, so it should not disturb the result. A test should pin a layout with a known span and check that equal space is left on both sides. It should also check that an empty layout keeps its margin.